When the plugin follows the host's transport, positions past frame 2^32 break quantized recording. The engine keeps host frame positions only at 32 bits, and it truncates the host's beat times samples-per-beat, which can land a hair short. So a take quantized to the host's grid across that frame starts or ends off the grid. Takes should keep to the host's grid to the exact frame at any position, however long the host has been running.

Today get_transport_info computes the position as beat times samples_per_beat and passes it through wrap_frames. That function casts to uint64_t, which truncates, and then casts to the 32-bit nframes_t. The fallback from _curr_stamp.mSampleTime goes the same way, and _last_framepos is uint32_t. So past 2^32 the position wraps. The truncation is a second problem: when a product like 11999.9999 should be 12000, it turns into the frame before, and a quantized start lands one frame early.

I'll replace the helper with one that rounds to the nearest frame and keeps the full 64 bits. It still maps negatives, NaN and huge values to 0. _last_framepos widens to uint64_t, and TransportInfo::framepos becomes uint64_t too. On the engine side, the running frame counter, the beat-run bookkeeping and beat_tempo also widen, so gaps stay correct across the wrap. The reported beat frame stays 32-bit, told modulo 2^32. An 8-byte atomic must be lock-free for the audio thread, which is worth asserting. A test should record a take quantized to eighths across host frame 2^32. The render blocks are placed so that the beat product falls a hair short. The test then checks that the playback matches the input on the host's grid, to the frame.